On PostgreSQL, taking over a copy of the suite's database runs straight through while a setup of the same database is still in progress. The two can interleave and leave the database half-prepared or inconsistent. Taking over a copy should wait until a running setup finishes, the way a second setup already waits. A test should prove that it does.

Today Create() opens a session on the "public" schema with CreateIfMissing and takes pg_advisory_lock(kSetupLockClass, kSetupLockKey) on PostgreSQL only. That lock keeps two setups from running at once. TakeOverCopy() takes no such lock, so it can work on the catalogs while a setup is still creating them. I will move the lock-taking into a helper, TakeSetupLock, which does nothing for other providers and otherwise emplaces the caller's optional connection. Both Create() and TakeOverCopy() call it at the start. The optional keeps the session alive for the caller's whole scope. A second lock mechanism would be simpler to add, but sharing the advisory lock serializes takeover against setup exactly as setup is serialized against itself. SQLite stays unchanged.

The test opens an owner connection to CFG and takes the same advisory lock itself, using the literal pair 1129730900, 2. I should check that these match kSetupLockClass and kSetupLockKey. It then runs TakeOverCopy on a thread and expects the thread still to be running after one second. Next it drops the owner connection, which ends the session and releases the lock. It then expects the thread to finish within thirty seconds with no error. Any failure is recorded, not thrown, so the thread always ends.